If Ctrl-C, a TERM or HUP arrives while the simulated nodes are still starting, or right when the serial line is announced, the program dies abruptly instead of shutting down cleanly. A signal at any point after configuration should end the run in an orderly way. Tools that start and stop it quickly depend on this.

Right now main installs onSignal for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to be ignored, only after the serial line is printed, stdout is flushed and the line description is logged. Before that point the default dispositions are still in force. A signal during setup, such as opening the trace file or bringing up the line and port, kills the process without the clean shutdown path. A script that reacts to the printed "serial line:" message could also send a signal before the handlers are in place. A write to a closed pipe in that window probably raises SIGPIPE too.

The fix is to install the handlers earlier, just after option checking and the flash-dir note, before the trace file is opened and before any nodes start. I am not installing them before argument parsing, since exits there are plain early returns. I still need to check whether the startup code reads the flag that onSignal sets, so that a signal during boot does not get lost before the main loop runs. A test should send SIGTERM just as the serial line appears and check that the exit is clean.